The program currently links ole32.dll at load time. It needs that library only for the accessibility annotation service, which is made on first use, yet every start pays to load COM even when no annotation is ever requested. The program should start without ole32.dll loaded and bring COM in only when the annotation service is first needed. Behaviour should stay the same: if COM or the service cannot be had, the service is simply absent and nothing else breaks.

Annotations() builds a function-local static once. It calls CoInitializeEx for an apartment-threaded setup, treats S_FALSE as fine, then calls CoCreateInstance for kAccPropServices with kIAccPropServices. It returns nullptr when either call fails. Because it calls those two functions directly, the executable imports ole32.dll, and the loader maps it at startup whether or not annotations are ever used.

To drop the static import, I resolve the two entry points at run time inside the same lambda. I load ole32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up and not whatever sits beside the executable. I then fetch CoInitializeEx and CoCreateInstance with GetProcAddress and cast through void* to function-pointer types that match their signatures. Delay-loading through the linker would also work, but it needs a build-setting change and a helper library. The explicit load keeps the choice in this one place, and any failure lands in the existing nullptr path instead of raising a delay-load exception. I never free the module: the service pointer lives for the process and needs ole32 to stay loaded.

Every failure returns nullptr. That covers a failed load, a missing export, a failed initialize, and a failed create, so callers see the same contract as today. I'm also changing the lambda to declare its return type explicitly, because it now returns both nullptr and made. Other places may still call COM functions or the ole32 import library, and the linker inputs still need a look, or the import will quietly come back. A test should confirm that ole32.dll is absent from the import table and not loaded at startup, and that the first announcement still reaches a screen reader.